The game's scripts cannot receive command-line arguments, and the local clock always follows the wall clock. That makes runs that depend on the date impossible to reproduce or test. The engine should hand everything after `--` to the scripts as their parameters. A `--local-time YYYY-MM-DDTHH:MM:SS` option should fix the local clock's starting point, and bad values should be rejected with a clear error.

Today ParseCommandLine treats every argument as an option or the game folder, so there is no way to pass the scripts anything. The local time always comes from platform::LocalTimeNow(). A headless run does date its saves from a fixed evening plus the engine clock, but nothing can set the date to a chosen one. I'll add Parameters and an optional LocalTime to TCommandLine. A bare `--` stops option parsing and copies the rest verbatim, so something like `--frames` after it must stay a parameter and must not set Frames. `--local-time` goes through platform::ParseLocalDateTime. A missing value, an empty string, a space instead of T, an impossible day like Feb 30, or hour 24 all fail with a message that names `--local-time`.

RunEngine passes both values into TZanSystemParts. Then LocalNow() moves the start forward with the engine's clock, and services.Now only uses the fixed headless evening when no start is given. The test should pin down the split at `--`, including non-ASCII parameters and a lone `--` giving no parameters. It should also check that the parsed hour is right and that each bad timestamp is rejected.